While a long print job runs, the agent's tray menu still offers "K_onfiguracja" as a usable item, so the user can open the settings in the middle of printing. During a job, settings should not be changeable: the configuration entry should stay visible but be disabled until the job ends.

At present, the tray test in ALongJobAnimatesShowsProgressAndCancelsFromTheMenu expects MenuLabels() to return "1:_Anuluj wydruk|2:K_onfiguracja|3:separator|4:_Koniec" while the job animates. That means configuration is fully enabled during printing. Changing settings mid-job could probably alter state the running job depends on. I would rather grey out the configuration item than remove it. Removing it would shift the menu ids, and the test relies on Click(1) hitting cancel. Keeping item 2 in place also keeps the menu layout stable for the user.

The agent's menu-building code needs to mark item 2 as disabled while a job is active, and it has to re-enable the item when the job finishes or is cancelled. I still need to check how the test client's MenuLabels() reports disabled items. The expected string uses a " (off)" suffix, so the client probably has to support that. The test should pin down that, during the job, cancel and end stay enabled and only configuration is off. A check after the cancel that configuration is enabled again would also be worth adding.